When the selection window is short, or the text above the chosen-PKG list takes up more room than usual, the list keeps its fixed height. It then pushes the buttons that close the screen partly or wholly out of the window. Those buttons are the only way forward, so the user can get stuck. The list should give up height, but never shrink below one line, so that the closing buttons always stay fully visible.

Right now draw_chosen_list opens the "##chosen" child at a fixed height of 77 pixels, whatever room is left. Below it come an optional "Clear selection" small button, shown only in DLC mode, and then the closing buttons. When the window or the lines above eat the vertical space, those closing buttons get clipped. The list scrolls on its own, so it is the right thing to give up height.

I'll compute the height from ImGui::GetContentRegionAvail().y minus what has to fit underneath. That is two ItemSpacing.y gaps plus closing_button_size.y, and in DLC mode also the small button, which has no vertical frame padding and so is one font size tall, plus one more spacing. The result is capped at 77 and floored at one text line height, so the list never vanishes. The alternative would be to let the whole screen scroll, but that hides the only way on behind a scrollbar. Shrinking just the list keeps everything else in place. draw_chosen_list needs to know whether the clear button follows, so it takes a flag, and the caller passes mode.dlc_mode, the same condition that draws the button. I also need <algorithm> for std::min and std::max.

Edge case: in a very small window, even the one-line floor can't save the buttons. That's acceptable, because nothing shrinks below a line. A test, probably a layout check in a headless ImGui frame, should pin down three things. With ample room the list is 77 pixels. In a short window the closing buttons' bottom edge lies within the window, both with and without the clear button.